When a company is opened, its data ends up in two places: the program's shared company and options records, and a separate copy that the payroll engine keeps. The copy is refreshed by hand at a few points, so the two can drift apart. The engine also cannot run against anything other than the program's globals. Opening a company, clearing it, and the warnings shown while opening should all work on the session the engine was given. There should be one record per session, not two, and the warnings should be reported as notices rather than shown as modal message boxes.

Today `CargaDatosEmpresa` fills the global `EmpresaActual`. If that succeeds, it copies five fields into `ctx.empresa`, an `EmpresaLiq`: id, RUT, company name, working month, and `FechaDb` as `fechaBD`. `AbreEmpresaFin` calls `LoadEmpConfig()`, which writes the global `EmpConfig`. `OpcionesLiqDe` then copies eighteen option fields from it into `ctx.opciones`. `LimpiaEmpresa` clears the global record, forces `EmpConfig.ValidaRut` to 1, and resets `Payroll().empresa` separately. So every piece of company state exists twice, and consistency depends on each writer remembering the second copy. Anything that changes `EmpresaActual` or `EmpConfig` after opening goes unseen by the engine until the next open.

The cause is that the engine has its own trimmed structs instead of pointing at the session's records. One option is to keep both and sync more carefully, but that is exactly the fragile part. Another is to let the context own full copies, but then the windows that read the shared records would diverge. I'd rather have the context hold references to one session's records: `empresa` as an `EmpresaActualRecord`, `opciones` as the `EmpConfigRecord`, plus the user and `FechaDb`. `Payroll()` binds the program's session, and a context built without one gets its own session. With that in place, `OpcionesLiqDe` and the final field copy in `CargaDatosEmpresa` have no reason to exist.

In `CargaDatosEmpresa`, I take a reference to `ctx.empresa` and reset only `idEmpresa` and `AnoMes` up front, as the global was reset before. I still build the new record in a local copy `e` and assign it only at the end. That way a half-read company never shows up, and the `QsrError` path leaves `idEmpresa` at 0. The missing-company branch keeps returning false. `AbreEmpresaDatos` and `AbreEmpresaFin` read `AnoMes` and `xdtConvenio` from `ctx.empresa`, and `LoadEmpConfig` gets the session so the option rows land in that session's record.

`LimpiaEmpresa` takes the session, clears the same fields as before, and keeps the `ValidaRut = 1` reset on the session's options. The separate reset of the engine's copy disappears because the record is the same object. I keep a no-argument overload that forwards to the program's session, so existing callers keep working.

The `MsgLog` calls for the missing company, the working-month warning, and the Ley 21.227 notice become typed notices: warning for the first two, information for the last. Month closing in its own file follows the same idea: it asks through a confirmation and returns its result instead of calling a display callback. Elsewhere, the option loader stops writing a global and takes the record it fills. The context header drops the three engine structs. Every user of the old names (`rutEmpresa`, `razonSocial`, `anoMesTrabajo`, `fechaBD`, and the `OpcionesLiq` and `UsuarioLiq` members) probably needs renaming to the session record's fields, and I still need to look for each of them.

Tests should pin down several things. A context built without the program's session must open and clear a company without touching the program's session. After a failed query, `idEmpresa` must be 0 and the function must return false. A missing company must produce one warning notice and no dialog. Options loaded during opening must be visible through `ctx.opciones` with no further step. `LimpiaEmpresa` on a session must clear RUT, name, address fields, `AnoMes` and id, and set `ValidaRut` to 1.